The CLI tests exercise only the Quentaris bus interface, so nothing guards the DS2480B line driver end to end. The tests should check four things. First, `check --interface ds2480b` succeeds on a DS2480B and reports a shorted line with exit code 5 and its German message. Second, asking for the bus interface on a DS2480B fails with "INTERFACE antwortet nicht !". Third, an unknown `--interface` value is refused as a usage error. Fourth, `ports` names the kind of interface on each port where one answers. Without these, a regression in adapter selection or detection would go unnoticed by the command-line tests.

Today exitCodes_data covers check, measure and export against the simulated bus interface only. portsTellWhereTheInterfaceAnswers starts one simulator on kPort and checks that only that port reports state "interface", with the device compared to portLink()'s canonical path. The adapter side now supports a DS2480B, and the simulator can be started with adapterOption(InterfaceKind::Ds2480b). The CLI tests should show that the choice of kind actually reaches the user.

For exit codes I add three rows built on the existing check list plus "--interface". With ds2480b on a ready DS2480B the exit code is 0. With the simulator's "--shorted" option it is 5, and stderr contains "Kurzschluss gegen GND ?". That message is what the bus interface's line test already reports, so the DS2480B path should map its short onto the same outcome. The negative row asks for "quentaris" while a DS2480B is listening. Framed commands get no reply, so it gives exit code 4 with "INTERFACE antwortet nicht !". That pins down that the CLI does not silently fall back to another kind. In the usage-error table I add "ds2490" as an unknown interface kind. It is close enough to a real name that only a strict parser rejects it.

For ports I start a second SimulatorProcess on port 4 serving a DS2480B and wait for serving(). I keep a map from port number to the expected kind: "quentaris" on kPort, "ds2480b" on port 4. Every object's "kind" is compared against kinds.value(number). For ports without an interface the map yields an empty QString, and the JSON value's toString() of a missing key is also empty. That single comparison therefore also asserts that no kind is reported where nothing answers. Because two ports now answer, the device check can no longer use portLink(). It has to resolve ports/COM<number> for the port being looped over. The COM5 dangling link stays, to keep the broken-link case covered.

A careful point: ports probably has to try both kinds on each port. A DS2480B must not be mistaken for a silent port, and the bus interface must not be misread as a DS2480B. Whether the probing order disturbs either simulator still needs a look in the ports command itself. The watch test changes alongside to run a DS2480B series. The adapter's echo now reads back the strong pull-up duration instead of the baud rate, which is what lets a replug be noticed between cycles.

The tests should fix the exit codes, the message substrings, the per-port kind in JSON, and the refusal of unknown kind names.